Today, flushing the results view always finishes any rule under way as well as showing the queued feed. Callers that only want the feed and held rows shown pay for the whole rule too. Only the flush that comes before a pass reads the ticks should end the rule.

Right now CResultsView::Flush does two jobs. On the window's own thread it applies the whole feed and then calls FinishRule. From any other thread it keeps sending WM_SCAN_FLUSH for as long as the feed is non-empty, rows are held, applying_ is set, or ruling_ is set, and it stops when the reply is not kFlushMore. Because ruling_ is in that condition, every off-thread flush also waits through the rule's slices. A caller that just needs the backlog and held rows shown gets held up by a rule it does not care about.

I am splitting this into two functions. Flush keeps the feed, rowsHeld_ and applying_ checks and drops ruling_ and FinishRule. A new FlushWithRule keeps the old behaviour. FlushScanFeed, which runs before a pass reads the ticks, switches to FlushWithRule so that path still sees the rule finished. The header comments need updating to match.

Other callers of Flush now stop ending the rule. Each one probably needs a look to confirm none of them relied on that. I keep the zero-return exit in both loops, since it covers the case where the window is gone.

A test should pin down two things. An off-thread Flush returns while ruling_ is still set, once the feed is drained. FlushWithRule waits until the rule is done, both on the window's thread and off it.